The three-process stop-and-continue test of a batch job runs two full days of the example basin, 11 and 12 January. That makes it slow. It should cover a shorter stretch that still lets a stop at the end of 11 January be exercised and continued to the end of the 12th. It should still compare state files and step grids bit for bit.

The test AStoppedRunWritesEverythingAndContinuesExactlyOnThreeProcesses now starts at Hour{1, 11, 1} and ends at Hour{1, 12, 24}, so the whole run it launches covers 48 hourly steps on three processes. What the test needs is a stop during 11 January, then a continuation to the end of the 12th. The first hours of the 11th add runtime without adding coverage. I am moving the start to the afternoon of the 11th, hour 13, and leaving the end date untouched.

There is one constraint. The comment says a run continued within a day gives different results, so the stop has to land at a day boundary. I am stating that the stop comes at the end of 11 January, triggered after the progress line of its last hour. The signal timing probably depends on that line, and it still needs a check that the trigger keys on hour 24 and not on a step count from the start. The bit-for-bit comparisons of the end state and the step grids should hold as before.